When a swapped program launch fails after the standard handles have been redirected, several separate early-return paths each carry their own copy of the state restoration. The copies already differ in small ways, such as the loop bound and whether the medium is released, and any new failure point has to copy the block again. I want one guarantee: any failure before the child starts restores the handle table, the redirected standard handles, the set-aside entries 5 to 10, the covered PSP bytes and, with an image, the swap medium. The swap error codes in this file should also use the named values instead of bare hex numbers.

Today run_swapped lays out the resident part in the PSP area and then makes two kinds of change that need undoing on failure. First it redirects handles 0 to 2, keeping each original in RES_STANDARD_COPIES (0xFFFF means none). Then it moves PSP entries 5 to 10 aside into RES_HANDLES_5_10. The redirect failure path undoes the first k < h copies, calls put_back_handles, restores saved_header and releases the medium when method > 0. The environment allocation failure for method 0 does almost the same, but it hardcodes k < 3, also puts entries 5 to 10 back, and skips the medium release because method 0 has none. Each path is correct where it sits. The trouble is that the cleanup exists twice, each copy is adapted by hand to its position, and a third exit would need a third copy.

I will replace both copies with one guard built from the ScopeExit in screen/scope_exit.h. I still need to confirm it offers release(). The guard reads two pieces of progress state. The first is `redirected`, the number of standard handles actually redirected, which I set to h + 1 only after redirect_handle succeeds and the copy is recorded. The second is `entries_aside`, which becomes true right after entries 5 to 10 are moved. With these two values, one lambda handles every exit point: it restores only what has been changed so far and releases the medium only when method > 0. I considered factoring the cleanup into a named helper called from each return. I chose the guard because it also covers early returns added later between redirection and handover, and it runs during unwinding if something throws in between. A helper only protects the returns that remember to call it.

The guard must stop exactly at handover. After the environment is set up and just before the stack pointer and divide-error vector are written, I call undo.release(). From that point the resident part puts the standard handles back itself, so the guard doing it too would undo them twice. The code after execution also restores saved_header, frees env_block and clears s.medium itself, so nothing after the release depends on the guard.

A few edge cases need care. A handle whose copy is 0xFFFF was never duplicated and must be skipped, as it is today. If redirection fails on handle 0, `redirected` is 0 and only put_back_handles, the saved_header restore and the medium release run. The guard is created after the image is written and the swap file closed, so the earlier SWAP_WRITE_FAILED and SWAP_BLOCK_LOST paths still release the medium themselves, and I leave them alone. For method 0 the order stays the same as today: entries 5 to 10 go back first, then the standard copies are restored.

For the error codes, 0x0502, 0x0501, 0x0400 and the 0x0600 family map to existing names from launch/swap_spawn.h. Load-and-execute failure, 0x0300 with the DOS error in the low byte, has no name yet, so a SWAP_START_FAILED entry belongs beside the others in that enum. The numbered step comments also go, because they no longer line up with the code and add nothing.

Tests should force redirect_handle to fail on the second handle. Afterwards the handle table, handle count and handle pointer should match their state before the launch, handle 0 should point at its original file with no leaked duplicate, the covered PSP bytes should equal saved_header, the medium should be released for an image method, and the return code should be SWAP_BAD_REDIRECTION with the DOS error in its low byte. A second test should make the method 0 environment allocation fail and check for 0x0400, entries 5 to 10 back in place and all three standard handles restored. A third test should confirm that a successful launch still returns the child's return code.